The print sheet has several faults. The work-order label shows in the sheet's language only when the pattern is unnamed; a named pattern always gets "WORKORDER NR:". A proposed pattern name contains a blank after the centre board's sizes, so it wraps and its tail is lost. Hiding the money figures only covers them: the board lists still hold each row's price, so the printed page would carry it. After a bold, italic or underline press, the button's marker does not show the style just set. All of this should be fixed, and the tests should pin the sheet more exactly.

Today `Lae_eelvaade` sets `lblKKLabelTookask` through `bilingual` only inside the `printsAsUnnamed(m)` branch. A named pattern keeps whatever caption the label was designed with. That is why the old case for "Kuusk" in Estonian expected "WORKORDER NR:". The label should speak the sheet's language whether or not the pattern has a name, so I'm setting it without the branch. The table in the name test gets "Kuusk" in both languages. I'm also renaming the test, because it is no longer only about unnamed patterns.

The name label wraps at blanks. A proposed name such as "LUMBRIX_200_50.000x125.00 _2ex.kava" has a blank after the sizes, so everything after it falls onto a second line the label has no room for. I'm turning word wrap off on `lblPPLabelSaekavanimi` before setting the caption. The test asserts that `wordWrap()` is false and that the whole proposed name comes through.

The money toggle in `cmdHide_Click` swaps the visibility of frames and labels and moves the notes and style buttons, but leaves the board lists alone. The rows in `lstSyda` and the other board lists still end with the price. Covering the price is not enough, because a printed page's text would still carry it. So hiding should rewrite every board list without the price, and showing should put the priced rows back.

I'm keeping the priced rows per list rather than rebuilding them from the main window. That way showing restores exactly what was there. To cut off the price, I read the tail after the fixed head (`boardrow::kHeadWidth`) as words, as the row readers do, and keep the length and the volume. A fixed column would be wrong: a three-digit length shifts the tail by one, and a column cut would either leave part of the price or eat into the volume. A row with fewer than two words after the head has no price to drop, so it stays as it is. The test adds a 480 mm row to `lstKylgVasak` to cover that shift. It checks the exact stripped rows in three lists and that `lstKylgParem` stays empty.

The style buttons only update their markers in `txtKavaNotes_SelChange`. A press does not move the selection, so no selection change follows. The old test even expected the mixed-selection marker to stay `kButtonFace` after the press. Each click handler should call the selection-change handler after toggling, so the button shows `kMarked` right after setting the style and goes plain after clearing it. At a caret with no selection, the press should mark the style the next letters get. Typing keeps it marked, moving the caret into plain text clears it, and the other two buttons stay plain.

I'm also tightening the drawing assertions. Instead of "smaller than 465.772", the scale height should be exactly one 50-step in from it, 415.772. The middle of three 52 x 156 centre boards should sit centred on 207.886, whatever the kerf. The per-board geometry check becomes a plain implication, which is easier to read. `lblPalgimaht` is pinned to "0.702" rather than to the main window's own caption, so a wrong value in both places cannot pass. The separate suggestion-dialog work on greying out show pattern goes with this but needs nothing from the print code.